The results box's text holder still derives from calc's TextHolder interface and takes ownership of a std::string on every write. The calculator no longer writes into a holder; it returns an outcome whose text can be put in the box. The GUI holder should stop depending on calc's results_text.h and become a plain reader and writer of the box.

Today PlainTextHolder is a final subclass of calc's TextHolder. It overrides Text and SetText(std::string), and keeps SetResults at its default, so this header has to include calc/results_text.h. Elsewhere the calculation moves to a session or Solve call that returns an Outcome with passes, lines, warnings and an Outcome::Text(). Once the calculator only returns that, it probably never calls into a holder, so the virtual interface and the SetResults note have no purpose here. Keeping the base class would tie the GUI to a calc header just to satisfy an unused contract. I drop the inheritance and the include, make Text and SetText plain members, and change SetText to take std::string_view. AsBoxText already accepts a string_view, so the body only forwards the view, and callers can pass outcome.Text() or a literal without a copy.

I still need to find every caller that handed a PlainTextHolder to Calculate as a TextHolder and move it to the new outcome flow. Tests should pin down the round trip: text set with "\r\n" line breaks shows in the box with "\n", and Text() gives back the same characters with "\r\n", including text that ends with a line break and empty text.